Every plug-in instance prepares its editor artwork as soon as it is created, even if its window is never opened, and each instance seems to keep its own copy. Artwork should be decoded only when the first window opens, shared by every open editor, and released once the last editor is gone. The moving curve highlight also waits for the host's next idle before it appears, so it lags with hosts that idle slowly. It should be drawn on the editor's own timer. Finally, the window needs a small text readout beside the filter button, empty until used.

Right now the test fixture builds an EditedEffect, and reopening the window decodes nothing new. The old reopening test counts decodes straight after construction, so the six images are decoded before any window exists. That is waste for a host that loads many instances and opens none of them. If each editor holds its own bitmaps, it is also probably a second copy per instance. The highlight has a similar gap. When the timer fires, the curve control takes the new left and right indices, 40 and 41 in the test, but it only marks itself dirty. The pixels change at the next editor->idle(), and that depends on the host.

For the images I want one shared holder that every editor registers with. The holder decodes lazily on the first open() and frees the bitmaps when the last editor object is destroyed, not when the last window closes. Freeing on close would make the reopening case decode again, and that case must stay at zero new decodes. A plain static that lives forever is simpler, but it leaks after the plug-in's last instance goes and leaves a host unloading us with bitmaps still alive. Decoding in the editor constructor is the present behaviour I am removing. The test needs a way to ask whether the images are currently decoded. Editors can take their background and control bitmaps from it, so two open windows return the same background pointer.

The edge cases follow from the counting. A second instance constructed with no editor open must not decode. Opening a second window while the first is open adds no decodes, so the total stays at six. Closing both windows keeps the images, because the editors still exist. Deleting the effect that owns the last editor frees them. Because that test deletes the fixture's effect itself, it must rebuild one before TearDown runs. The existing reopening test now has to open and close once before it takes its baseline.

For the timer, the tick should draw and present the curve's changed columns itself instead of deferring to idle. The curve redraw tests elsewhere expect exactly the columns whose colour changed to be presented, and nothing at all on idle when nothing changed. So the timer path must invalidate narrowly. This test only needs to show that, after fireDueTimers, column 110 at row 191 is blue and column 111 at row 190 is green. Those are the left and right highlight colours the existing curve test uses, with no idle in between. Other tests that called editor->idle() to copy the highlight will probably need a timer tick instead.

The readout is a CTextLabel, added last so it sits on top, at 154,243 to 282,262. That is just right of the on/off button at 88,242 to 148,262 and clear of every other control. The layout test then expects eleven views. The readout must be a CTextLabel, must overlap none of the ten controls, and getReadoutText() must start as an empty string. What fills it, probably a control's value while it is being changed, still needs a look at the editor code.

The tests should pin down exact decode counts at each step, the shared background pointer, the decoded flag through close and final destruction, the pixels drawn by a single timer tick, and the readout's class, position, overlap and initial text.